The Win32 form code does not match the project's formatter settings. Some calls are wrapped well short of the column limit. Others, such as the label-alignment style update, run past it. As a result, running the formatter over the UI sources rewrites large parts of this file, and any real change to it comes with unrelated whitespace noise. Please bring this file in line with the configured formatting so a formatter pass leaves it untouched. Keep the change whitespace-only so that window, control and font behaviour stays exactly the same.

The file has two kinds of drift. `window_text`, the `CreateWindowExW` call in the `Win32Form` constructor, the big `CreateWindowExW` in `create_control`, the `WM_SETFONT` send in `create_control`, and the `LB_ADDSTRING` send in `fill_list` are all broken early, as if wrapped for a narrower limit than the project uses. In the `Alignment` branch of `apply`, the two statements that read the style, mask off `SS_TYPEMASK` and OR in `label_alignment(c.alignment())` sit on single lines that run past the limit. A formatter pass would change all of these. I want the file to be a fixed point of the formatter, so the next real edit here produces a clean, reviewable change.

The cause is not a logic problem. The code was formatted by hand, or against an older limit, and never re-run through the configured style. The fix is to format the file with the project's own configuration and accept exactly what it produces. I could hand-tune the wrapping to look nicer, for example keeping one logical argument group per line in `CreateWindowExW`. I'm not doing that, because the next formatter run would undo it and bring the noise back. For the same reason I won't add formatter-off markers around the long Win32 calls. Those calls are ordinary and gain nothing from manual layout.

The formatter produces some awkward results, and I'll accept them. In the constructor's `CreateWindowExW`, the position and size arguments end up split, with `0,` at the end of one line and `0, 1, 1` on the next. It reads a little oddly, but it is what the tool emits. In `create_control`, the formatter switches to breaking right after the opening parenthesis, with a flat argument block indented one level, instead of aligning under the open paren. That is its normal choice when aligned wrapping would need more lines. The `WM_SETFONT` send in the `FontName`/`FontSize`/`FontBold` branch of `apply` keeps its wrap. It sits at a deeper indentation, so the joined form would probably exceed the limit, and I'll leave whatever the formatter decides there.

Nothing semantic may move. I need to check that evaluation order and side effects inside argument lists stay intact. The `m_next_id++` in the `HMENU` argument and the `font_for(...)` call feeding `WM_SETFONT` are the side effects inside reformatted argument lists, and re-wrapping does not touch them. The temporary from `sys::widen(...)` in `fill_list` still lives until the end of the full expression, so the pointer handed to `LB_ADDSTRING` stays valid exactly as before.

Other Win32 UI sources have the same drift, including the backend, the GDI font cache, the file dialog and the rundll entry point. They should be formatted in the same pass so that one formatter run over the UI directory is clean. While doing that, the lambda passed to `EnumThreadWindows` in the backend is worth a look. Converting a capture-less lambda to a `CALLBACK` function pointer is not portable across 32-bit toolchains. A named callback function with the struct hoisted to namespace scope is probably the sturdier form, but that lives outside this file.

There is no behaviour to unit-test. The checks are that the project still builds for every target, and that running the formatter with the repository configuration over this file reports no differences afterwards. If the project runs a formatting check, it should now pass for this file. A quick manual smoke test is still worthwhile: open a form, confirm labels realign when `Alignment` changes, and confirm list boxes fill.